When the client program cannot be started after a successful login (the file is missing, not executable, or not a valid program), the user gets no explanation. The login window should stay open and say briefly why, with the full detail, including the path, available on hover and written to the log. The user can then fix it and try again.

Today CTessalineDlg::ShowStatus takes only a short text. It hides the status label, sets the label, shows it again and repaints. OnLoginFinished passes only outcome.status. The login flow now reports a failed start: the outcome gets a short status and a longer statusDetail that also goes to the log. The dialog needs a way to surface that detail without crowding the one-line status. A tooltip on the status label fits. It keeps the short message readable and still makes the path and errno text reachable.

I give ShowStatus a second parameter, `detail`, defaulting to an empty wxString, so existing callers stay unchanged. Detail is never meant to outlive the status it explains, so an empty detail must call UnsetToolTip. Otherwise a later status like an empty-password message would still carry the old client-start tooltip. The test should cover missing, non-executable and non-program files. For each it should check the label, the tooltip text, the last log line, and that the window is still shown. Then a following status should have no tooltip.